The autostart tests carry their own little file helpers for reading an entry back, finding its Exec line and planting other programs' entries. The other store tests now share common helpers for this, so the autostart copies are duplicates that can drift apart. Also, when a case in one of the loop tests fails, only some of the assertions say which command or name was being tried. Please have these tests use the shared helpers, keep what they check unchanged, and make every failure inside a loop report the case it belongs to.

Right now the test file has three local file helpers in its anonymous namespace. `contents` opens the entry with a QFile and returns an empty string if it cannot be opened. `execLine` splits the contents on newlines and returns the first line that starts with "Exec=", or an empty string. `writeRaw` creates the autostart directory, opens the file for writing and asserts that the open worked. The other store tests now include a shared header, storetest.h, with `test::readFile` and `test::writeFile`, so the autostart tests are the odd ones out and carry their own file code.

I'll change `contents` to wrap `test::readFile(entryPath(name))` in `QString::fromUtf8`. I assume the shared reader returns empty bytes for a missing file, which gives the same empty string as before, but I should check that. `execLine` becomes one expression: split the contents, keep lines matching `^Exec=`, and take `value(0)`. This returns the first such line, or an empty QString when there is none, so it behaves exactly like the loop. The QFile and QFileInfo includes are then unused here and, along with QDir, give way to QRegularExpression. `RefusesNamesThatLeaveTheFolder` still calls `QDir().mkpath`, though, so QDir must still come in through testenv.h or the new header. I need to confirm that before dropping the include.

I'll delete `writeRaw` rather than move it into the shared header. The three foreign entries, firefox, gnome-off and broken, become direct `ASSERT_TRUE(test::writeFile(entryPath(...), ...))` calls, wrapped in clang-format off so each one stays on a single readable line. This also fixes a quiet weakness. `writeRaw` was a void helper, so its ASSERT_TRUE only returned from the helper and the test kept going against files that might be missing. An assertion at the test's own level stops the test. `writeRaw` also created the directory itself. Here the three `autostart::write` calls just before it probably create the folder already, since they are asserted to succeed. I still need to check whether `test::writeFile` creates parent directories, in case the order ever changes.

For the loops, `CommandsWithReservedCharactersRoundTrip` only added the command to the newline-count and read-back assertions. The `autostart::write` assertion and the Exec-line comparison gave no hint which case failed. A `SCOPED_TRACE(c.command.toStdString())` at the top of the loop body covers all of them, so I can drop the two trailing `<<` messages. `RefusesNamesThatLeaveTheFolder` has no per-case context at all, so it gets a `SCOPED_TRACE(name.toStdString())` too. One of its names contains an embedded NUL. That only makes the trace text look odd, and the assertion logic is unaffected.

The other store tests are being folded the same way. The registry and settings-writer suites also switch to SCOPED_TRACE and shared helpers, so this file matches their style. Nothing in the autostart module itself changes.

No new tests are needed, because the existing checks are the pins. That covers the seven-newline count per entry, the exact Exec lines for the reserved-character cases, and the round trip through `autostart::read`. It also covers the listing that includes only our entries and never foreign or broken ones, and the refusal of names that escape the folder. What matters is that these still pass unchanged after the refactor. I'd also like to see a failing case name itself in the output, and I can check that once by breaking one expected Exec line on purpose.